The WAV reader refuses any file whose chunk walk goes past a fixed count and reports "a damaged WAV file (too many chunks)". That cap is arbitrary: a well-formed file with many small or unknown chunks is turned away even though nothing is wrong with it. The reader should no longer refuse a file for its chunk count alone. The reader-limits tests and their header note should stop describing a chunk limit, while the text size limits keep a generous margin above the widest export.

Today the reader-limits tests include a WaveChunks case. It uses test::WaveBuilder to write a format chunk, enough empty "junk" chunks to reach one below kMaxWaveChunks, and then the samples. It expects that file to parse, and it expects one more junk chunk to fail with the "too many chunks" problem. Once the cap goes from the WAV walk, that case and kMaxWaveChunks no longer mean anything. So I drop the test, the WaveBuilder include it alone needed, and the part of the file's header comment about the chunks a WAV walk goes through. The walk itself lives in the WAV parsing code, which I still have to edit. I also need to check whether it still ends cleanly on a truncated or damaged chunk size without the count as a backstop, and whether anything else refers to kMaxWaveChunks.

The text-limits test fills every slot with the widest values before it measures the export. It sets the playback start, playback end and loop end points to INT32_MIN. I am moving them to INT32_MIN + 1. That is still "-2147483647", 11 characters, the same width as INT32_MIN, so the margin the test measures does not shrink. I note the width in a comment so nobody thinks the widest case was given up. The reason for avoiding INT32_MIN itself is probably that a slot point can no longer hold it, or that code which negates or offsets these points is a problem there. I should confirm which before relying on it.

A test elsewhere should pin the new behaviour: a WAV file with many unknown chunks parses as valid. The existing header-based refusal of an over-long sample stays as it is.